When a range is copied as a picture from the embedded spreadsheet, numbers are drawn with "." for decimals and "," for grouping, whatever the user's regional settings say. A German user sees 1,234.50 in the picture while the grid shows 1.234,50. The picture should use the same separators as the screen.

Today CopyRangePictureToClipboard takes only the workbook, the sheet index and the range. It calls render::RenderRange with no locale, so the painter's number formats fall back to the format codes' own "." and ",". The application already knows its NumberLocale: EmbeddedSpreadsheet captures it and builds the Application with it. It just doesn't pass it to the copy hook. I'll add a NumberLocale parameter to the clipboard function. Because the hook signature stays workbook, sheet, range, the starter will bind the captured locale in a lambda. That leaves Application's hook type alone and keeps the renderer's default-separators path open for other callers.

Inside the function I turn the locale into engine::Separators. I only override the decimal separator when the locale's is non-empty, so an empty one keeps the default. The group separator is copied as it is, so an empty group separator means no grouping. RenderRange gets a defaulted Separators argument and threads it into RangePainter's formats. A test should check that a German locale yields a picture that differs from the US one, and that the US locale gives the same picture as before.